When the update search finds no package, the wizard always says "Kunde inte hitta någon uppdatering", even when the server could not be reached or answered with an error. Users then think they are up to date when they are not. The search should say the server was not reached or failed, and name the address and the cause. "No update" should be kept for a server that answered that it has no package.

Today UpdateClient::search asks HttpHead for the package address and gets back only a bool. A refused connection, an HTTP 500 and a 404 all look the same. The wizard then shows the NotFound page with its fixed title. I need HttpHead to report why it failed, as an optional HttpFailure out-parameter, so existing callers stay as they are. The failure carries a kind (Unreachable, ServerError, NotFound) and a cause in words: a translated transport reason, or "HTTP code reason". A proxy asking for authentication counts as not reaching the server, not as an answer from it. 404 and 410 mean "no package".

The client keeps a searchFailureText and clears it at the start of each search. It is empty for NotFound, so the wizard can go back to its stored default label when an earlier failure text was shown. The wizard's NotFound title label is then set from this text. The client test should pin the exact Swedish wording for port 1 refused and for a 500, and an empty text when the test server has no package. A wizard test should show that page 2 displays the reason or the original message.